When Save As fails, for example on a full disk, the class already carries the new name. Its window caption shows the new file, and closing may not ask to save. A failed Save As should leave the class's name, path and caption as they were, along with the close-time question. The class should take the new name only once its file is actually written.

Right now saveas() assigns the chosen name to c.filepath, calls captionbyfile() and then calls saveclass(). When fileerror comes back nonzero, the class keeps pointing at a file that was never written, and its caption already shows that name. Only the success branch clears c.changed and calls mruadd(). I want to record the old filepath before assigning the new one and put it back if the save fails. I also want to set saveasfailed so callers can tell the save did not happen, though I still need to check how they use it. I set the caption after the outcome is known, not before. One edge case is a class that was never saved. Its restored path is empty, so captionbyfile() presumably has no file to name, and the title must go back to "NewClass " plus tag_. dirfile still changes to the chosen folder either way. That seems harmless, but I should confirm it.

The test should use a nearly full disk and cover both a saved class and a never-saved one. It should expect "File Error: Disk full" and an unchanged filepath and caption. The recent list should not change, the class should still ask to save when closed, and no file should be left on the disk. When the same Save As is repeated with room again, the class should take the new name.